The air journal's cap on how much it will read is held in a constant with a generic name that says only "bytes", not which file it bounds. The name should say it is the journal's limit, so readers and nearby code cannot mistake it for another size limit.

Today AirJournal::take reads the journal through readRegularFile with a cap of 1024 * 1024 bytes. That cap lives in an anonymous namespace as kMaxBytes. If the read fails, the error says the path is no regular file of at most 1 MB, or cannot be read. The name gives no hint of what it limits. As the on-air code grows, with the lock, the watch windows and other readers of station files, a bare "max bytes" is easy to confuse with another limit. It could probably also collide if sources are ever combined into one translation unit. I'll rename it to kMaxJournalBytes and leave its value and the error text alone, so the constant and the "1 MB" message still agree.

Nothing else should change behaviour. I still need to check that no other use of the old name remains in this file. Existing tests of an oversized or unreadable journal should pass untouched. A boundary test, a journal right at the cap accepted and one byte over refused, would pin the limit. Whether the cap is inclusive depends on readRegularFile, which still needs a look.